The report session test reaches into the split calculator's internals to build the lines it expects. It reads the pair-hand state's split values and its dealer record's blackjack chances. The split evaluation now returns a results value that carries the per-up-card EVs and the dealer-blackjack chances (overall, against an ace, against a ten), and it says whether the run completed. The test should take its expectations from that returned value. It should also fail plainly if the background computation did not complete, so it no longer depends on calculator internals.

Today the test does the engine run inside an async task. That task builds a SplitCalculator, calls evaluateSplit and ignores what it returns, then hands back the calculator itself through a unique_ptr. expectedView then takes the calculator and reads pairHand.splitEv for the values. It follows pairHand.dealer to get DealerBlackjack from overall and from byUpCard at the Ten and Ace indices. All of this leans on the calculator keeping a lone-pair-card state with a live dealer pointer after the run. The other tests are moving off that: the driver test no longer checks dealer->takenOut, and the golden and report tests read a SplitResults.

I'll have the async lambda return the result of evaluateSplit directly. The calculator can then die inside the task. That is fine because SplitResults is returned by value and the other tests copy it freely. expectedView will take a const SplitResults&. It will read ev for the values and blackjackOverall, blackjackVsTen and blackjackVsAce for the adjustments. The adjusted formula stays the same: add the blackjack chance for the unconditional view, and use (v + 2bj)/(1 − bj) for the conditioned view. Index 10 is still T and index 1 is still A.

I could keep returning the calculator and read a stored copy of the results from it. But the returned value is now the contract the other tests use, so using it here keeps every test pointed at one surface. It also drops the heap allocation's importance and the pointer dereferences.

There is a new edge case: evaluateSplit can report Refused or OutOfMemory instead of Completed. If that happened, expectedView would build lines from defaulted values, and the mismatch against the screen would be confusing. So I'll assert that engine.run equals SplitRun::Completed right after engineRun.get(). That makes the test stop early with a clear reason. Six decks with these removals should complete, so the check costs nothing in the normal case.

The rest of the test stays as it is. It still drives the session to the "any other key to exit" prompt, checks the first view, redraws the conditioned view, and checks "Pair value: 8" and the conditioned header. It still confirms that the T line differs between the two views. What this test should pin down is that the screen's T, A and overall lines match the engine's EVs adjusted by exactly the blackjack chances the results report. The 2–9 lines should be the raw EVs, in both views.